The two QTI exporters, the plain QTI 2.1 package writer and the Canvas QTI writer, each keep their own copy of the code that writes the XML declaration and opens the root element with its default namespace, the XML Schema instance namespace and the schema location. They also each define the XSI namespace constant. The two copies are identical, so any fix to how a document starts has to be made twice and can drift. I want one shared definition used by both writers, with every exported file staying byte-for-byte the same as today.

Today each writer has a file-local startRoot taking an XmlWriter, a root name, a namespace and a schema location. It writes the declaration, starts the root element and adds xmlns, xmlns:xsi and xsi:schemaLocation. Each file also has its own kXsiNamespace used only there. In this file startRoot opens assessmentItem, manifest and assessmentTest. The callers then add their own attributes such as identifier and title to the still-open start tag, so the helper has to leave the element open. The Canvas writer uses it the same way for quiz, manifest and questestinterop.

There is already a module both writers share, the qti namespace holding Items and href, so I put the function there as qti::startDocument next to them. A generic XmlWriter method would also work, but xsi:schemaLocation belongs to these interchange formats and not to writing XML in general, so it fits better in the QTI helpers. Because the QTI header only needs a reference, a forward declaration of XmlWriter is enough there. I also add the QLatin1StringView include. The implementation file includes XmlWriter.h. There the XSI namespace is written inline as a QLatin1StringView, probably because the _L1 literal operator is not brought into scope in that file. Using the QLatin1StringView constructor avoids depending on that.

Each writer then drops its kXsiNamespace and startRoot and calls qti::startDocument with the same arguments. The call order matters: the declaration has to come first and the three namespace attributes before any caller attribute, because a caller adds its attributes right after the helper returns while the start tag is still open. I keep that order exactly. Nothing else in this file used kXsiNamespace, but I should check that no other code in either writer still uses it.

No new behaviour comes with this, so the tests should pin the output. The exported test.xml, the item files, the manifests and the Canvas quiz settings should still start with the declaration and a root carrying xmlns, xmlns:xsi and xsi:schemaLocation in that order, followed by identifier and the other attributes. Any existing tests that compare whole package contents for both writers should pass unchanged.